Several callers open a form by name with the same steps: check that the form is registered, show it, and otherwise tell the user it is missing from this build. Each caller repeats this. The "form missing" text lives with the menu entries, so code outside the menu has to reach into that header to get it. A single shared way to open a form or explain why it cannot, with the text kept beside the form machinery, would stop the copies from drifting apart.

Today MostraImpressaoDam repeats the pattern inline. It calls Forms::registrado for "FrmImpDam", then Forms::mostra as modal, and otherwise calls Mensagem with TextoFormularioAusente, vbInformation and the caller's title. The new FrmConsultaLanc opens many dialogs by name, and a dialog not in this build must say so. Copying that if/else at every call site invites drift. I'll add Forms::mostraOuAvisa(nome, modal, titulo) next to mostra in core/Formularios. It returns true when the form was shown and false after the information message, so callers can react to the result. Returning a bool is preferred to returning the widget because the callers only need to know whether the form opened.

TextoFormularioAusente moves out of the menu module and into core/Formularios as a free function. The menu header then includes core/Formularios.h, so existing users still compile, and its comment points there. Forms now needs Mensagens.h. A test should check that an unregistered name returns false and produces one information message with the exact text and the given title, and that a registered name returns true and shows the form.